A one-shot command such as printing a test page can start background work with spawn(), but nothing waits for it. The process then exits before that work finishes. Such commands need a way to wait until every task they started has ended, including tasks that failed.

Today spawn(Logger&, std::function<void()>) runs `work` on a detached thread. A failure ends only that task and is printed. The header says the process ends without waiting for it. That is right for long-running services, but for a test page it means the command can return while its work is still going. I don't want to change spawn() itself, because its callers depend on fire-and-forget. Instead I'll add a small counting group beside it. It has its own spawn() that increments a counter under a mutex. It wraps `work` so the decrement and notify_all run from a destructor, which means the counter drops even when `work` throws. If korvane::spawn throws because no thread could start, the counter has to come back down too. wait() blocks on a condition_variable until the count is zero.

A test should start several tasks with different pauses plus one that throws. It should then check that wait() returns only after all the normal tasks have finished, and that the throwing task doesn't keep it blocked. A second wait() with nothing running should return at once. The caller must keep the group alive until wait() returns, since each task touches it.